The main window shows the open project only in its title bar. The body says nothing about which project the steps will act on, or that none is open and the steps then act on the PROJECTS folder itself. A first-time user also has no easy way to start from the bundled example project. The body should show the open project and its full folder without growing the window or overlapping its controls. Separately, asking "Update the device anyway?" with many check findings makes a box taller than a 1024 x 768 screen, so its buttons cannot be reached.

Today FormCreate opens the workspace and only calls ShowProjectInCaption, which sets the window title. NewaClick and OpenaClick do the same. So the window body never says which project is current. When no project is open, nothing tells the user that the steps act on PROJECTS directly. I want a small panel in the body that I refresh wherever the caption changes, and once more at the end of FormCreate, so the startup state is shown as well.

The designed window has a fixed layout, and I don't want to resize it. The free area to the right of the steps is enough, so I plan to place the panel at 392, 48 with a size of 165 by 166. A deeply nested project folder will not fit on one line there. The folder label has to break the path into several lines that each fit the label's width, and carry the full ProjectDir as its tooltip. With no project open, the tooltip shows ProjectsDir instead. The panel reads "Current project" and the project name when one is open. Otherwise it reads "No project open" and "The steps act on PROJECTS itself:".

For the example, the panel gets a copy button. It is visible only when an example project can be found under the program directory, and only while no project is open. Clicking it should copy the example into PROJECTS/Plant1 with a bin folder and select it as the current project. After that the caption, the panel and the saved last-project ini entry all agree, and no message is shown. The panel only emits a signal, and the main window does the copying, because the window already owns the workspace and the caption.

The second problem is the update question. Every finding goes into the message text, so with 129 findings the QMessageBox grows past the screen and its buttons end up below it. I could write a custom scrolling dialog, but QMessageBox already has a scrollable detailed-text area. So the question will list the first eight findings, each cut to 160 characters with "...", then "and N more. Check Project lists them all." before "Update the device anyway?". The full list goes into the detailed text. I'll move the box construction out of AskYesNo into a MakeQuestionBox that takes the details. That way a test can build the same box and measure its size hint without running exec.

The tests go here. Each open-project case also checks the folder tooltip. A startup test with no project open checks the panel texts and that the copy button stays hidden until the Plant1 fixture files exist under examples. It then clicks the button and checks the copied files, the bin folder, the title, the panel, that no messages were shown, and the ini written on close. A layout test opens a long nested project and checks that the panel lies inside the window, that it intersects none of the window's direct child controls, that every visible part of the panel lies inside the panel, that the folder label carries the full ProjectDir as its tooltip and breaks into more than one line, and that every wrapped line of the folder label fits the label's width, with the last line ending in "palletiser". In the steps fixture, 123 node rows produce 129 findings. That test asserts the question's opening summary, that the first finding is listed, that "(ID 110)" is absent, that the "and 121 more" tail is present, that every finding is in the details, and that no bank.bin is written. It also asserts the box's size hint stays within 1024 by 768.